Today `wanderlink --help` and `--version` need a display before they answer, and a mistyped option or a stray argument is not refused. The wanted behaviour has four parts. Help and version print on stdout and exit 0 with no display. A mistake prints a short message and exits with status 2 before any window opens. GLUT's own options, such as `-display`, keep working.

At present main hands argc and argv straight to glutInit, and then sets up the display mode and window size. Nothing looks at the arguments before GLUT tries to open a display. So a question like --help cannot be answered on a machine with no X server. An unknown option or a stray argument is not refused before a window is made. I want to read the command line first, in a readCommandLine function in a new app/options.h. It takes argc, argv, stdout and stderr. It returns a negative value when the program should go on, and otherwise the exit status. Passing the streams in keeps it testable.

The hard part is GLUT's own options. The parser has to recognise GLUT options such as -display and leave them in argv for glutInit, and that includes any option that takes a value. Tests should pin these cases. --help and --version with no X server exit 0, write nothing to stderr, and start stdout with the usage line or the name and version. --fullscreen and a bare word exit 2 with the "unrecognized option" or "unexpected argument" message plus a hint to try --help, and no top-level window is created. The test helper windowsMade counts those windows. Finally, "-display there" must still put the window on that display.